The scene window's single child slot is one integer that holds either zero, a special make-directory marker, or a log box handle cast to an integer. Callers must compare against magic values and cast back, and a real handle could in principle collide with the marker. Make what is shown in the slot explicit and typed. Also drop the unused install entry point, and declare the viewer-forgetting call in the shared header.

Today ChildSlot is a uintptr_t. Zero means nothing is shown, MAKEDIR_SHOWN means the make-directory controls are up, and any other value is taken to be a log box ControlHandle. CurrentLogBox tests "not zero and not MAKEDIR_SHOWN" and casts. ClearChildSlot does the same before destroying it. The frame tick treats zero as "the window was re-created, so show a new log box." Every reader has to know this encoding, and tests fake a log box by storing 0x5000. I want a small record instead: a shown kind (none, log box, make-directory) plus the log box handle. Then CurrentLogBox checks for CHILD_LOG_BOX and returns logBox, ShowLogBox stores both fields, and clearing means assigning the default-initialized record. A tagged record fits better than keeping the integer with a named sentinel, because the sentinel would still share space with real handles.

The definition changes to ChildSlotRec ChildSlot. Every use of the bare integer has to move over: the scene window proc, the make-directory clicks and keys, DrawFrame's prompt check, and the Frame and Picking fixtures. The DirectoryPromptOnlyWhileTheControlsAreShown test should still pin that a log box slot draws no prompt. RunInstall only wrapped RunInstallFrom and has no callers, so I remove it and its header entry. I move the local ForgetAllViewers forward declaration into the header beside the NFO viewer section.